The stroke rasteriser carries its own private copy of the two-pixels-at-once vector blending: the lane types, the alpha broadcast, the "over" blend with the framework's clamping, and the per-pixel grain scaling. It also calls a compiler bit-scan builtin directly. Other pixel code needs exactly this blend, and keeping separate copies invites them to drift apart, so that strokes and other drawing disagree by a step of rounding. The same pairwise blend and bit-scan should live in one shared place that this file uses. Rendered output must stay byte-for-byte identical.

Right now the anonymous namespace defines `Lanes8`, a vector of eight 16-bit lanes that hold blue, green, red and alpha for two pixels, and `Bytes8`. It also defines `alphas`, which broadcasts lanes 3 and 7, and `overPair`. That function loads eight bytes, widens them, adds `src` to `(dst * (256 - alpha)) >> 8`, saturates through `(sum | (0 - (sum >> 8))) & 0xff`, narrows and stores the result. `sweepRow` builds a `Lanes8` from the block, scales it by a grain multiplier per pixel written as a literal lane vector `{m0,m0,m0,m0,m1,m1,m1,m1}`, and then blends it. Farther down, the bitmap walk finds the next set bit with `__builtin_ctzll`. None of this belongs to stroke rasterising, and it is the part other pixel code would want to share.

I'll move the pair types and operations into a shared pixel-pairs header and pull them into the namespace with using-declarations for `Lanes` and `overPair`. The grain step becomes a named helper that takes the pair and two multipliers. That is clearer than building the lane vector inline, and it keeps the lane layout, first pixel in lanes 0–3 and second in 4–7, in the one place that defines it. The bit scan goes to a small common bits header as `lowestBit`. That hides the builtin behind one name and gives one spot to change if another compiler is ever targeted. I'm not trying to make the code portable now, only to stop repeating it.

The behaviour has to stay exact. The shared `scaled` must compute `(src * m) >> 8` in 16-bit lanes, with m running from 1 to 256, just as the current code does. `overPair` must keep the 256-minus-alpha weighting and the same saturation. The odd-last-pixel case depends on `block[count] = 0` so the partner pixel blends nothing, and that stays in `sweepRow`. The `i + 1 < count` branch for a single trailing pixel also stays as it is. `lowestBit` is only called after the `pending == 0` check has not broken the loop, so the undefined zero input never reaches it. Its contract should still say the argument must be nonzero. `<cstring>` is still needed here for the `memcpy` into `src`.

To test it, I'd pin the shared helpers directly against a scalar reference. That means `overPair` over a sweep of source alphas and destination values, checking the saturation at 255 and that a zero partner pixel leaves the destination unchanged. `scaled` should be checked at multipliers of 1 and 256, and `lowestBit` at bits 0 and 63. A stroke-raster regression that compares rendered pixels, with and without grain and with an odd pixel count, would show the output has not shifted.